Importing tiles from a picture ignores colours: the set keeps its own palette, so pixels silently show in the wrong colours. There is also no warning when replacing tiles would append extra tiles past the set's end. Users should be told about both before anything changes.

This file holds the English text for each tilecore::MessageId, and both front ends take their wording from it. The GUI import now asks about a palette mismatch and asks for OK/Cancel when a replacing import would run past the set's end. The CLI prints the palette message as a warning through EnglishText. Both use two new IDs, PictureTilesPastEnd and PaletteDiffers. Each of them needs an entry in kTranslations, and each entry sits in the same place it takes in the enum, after MergeDropsHighAttrBits.

The palette text has to be true for both front ends. It says that indices are kept, so the tiles show in the set's colours. It also names --remap as the way to map them to the nearest colours. The message ID comments that the past-end count is parameter %1, but my text does not include it. That still needs a look at how Message arguments are rendered. A test should check that every MessageId has a non-empty translation.